The plan should show the 2025 checks live while walls are placed: each storey's wall quantity and quarter strips, plus a column-size overlay. Today the only way to get these checks is to run all of them at once, including the expensive column size. That is too slow to run on every edit.

RunProfileChecks does all of the work in one pass. It resolves the loads, gathers the plans and walls for each storey, derives Lw, checks the wall quantity and the quarters, and last it calls CheckColumnSize with the loads and the Lw weights. The column size costs many times what the wall checks cost. A document that recomputes after every change cannot afford it each time. I will move everything except the column size into a separate RunWallChecks, which leaves columnSize empty. RunProfileChecks then becomes that call plus CheckColumnSize on the loads and weights it returns, so its result stays the same for callers of the full calculation. I am not adding a flag to RunProfileChecks, because two names make the cheaper contract clearer.

The Document will cache the result of RunWallChecks once per change. It will work out columns separately for each storey, and only when the overlay asks for them. Both caches need to be reset in changed(). The header needs a comment saying that columnSize is left empty. A test should pin down two things. RunProfileChecks should still match its earlier output. RunWallChecks should give the same wall quantity and quarters but an empty columnSize. The window pictures will exercise the overlays.